The sheet checker and the sprite converter each walk a sprite sheet in their own way. The checker decides which pixels are wrong by classifying byte columns itself, while the converter uses its own row encoder. Nothing keeps the two in step, so the checker could flag pixels the converter accepts, or miss ones it stops on. I want the checker to report runs of wrong-colour pixels exactly where the converter would find them, over the same sprites and rows. Its colour counts for transparent pixels should also use the project's common colour tally rather than a private list.

Right now CheckSprites builds its own SpriteScanner with the cutRight and cutUp options. For every extent it records the sprite, checks the marker column, and walks rows from firstOutputRow. CheckRow asks ClassifyByteColumn for each byte column's noClass bits and collects runs of no-class pixels. After the rows come CheckColumnsNotEncoded, unless cutRight or the sheet is narrow, and then CheckTransparency. TransparentPixels keeps a vector of ColourCount filled by a local Count helper and hands the raw pointer and size to the report.

The trouble is that "no class" is the checker's own idea of a wrong pixel. The converter walks the same sheet through the sprite pass and judges pixels with EncodeRow. The new sprite pass header exists so that both drive one walk: it scans with the options' trims, calls a sprite callback, then calls a row callback for each row from the first output row, with the row already encoded and its first wrong pixel in wrongX. Moving the checker onto that pass means the scanning, trimming and row range can no longer drift apart.

For runs, the pass gives only the first wrong pixel. I could go on using ClassifyByteColumn for the rest of the row, but then the runs would again depend on a second classifier. Instead I call EncodeRow again, starting just after the pixel found last, so each search picks up where the previous one stopped. That needs EncodeRow to take a starting pixel, and I'll check its signature carries that with a default, since the pass calls it without one. Neighbouring wrong pixels join one run when x equals run.x plus run.width; a gap closes the run, and whatever run is open at the end is added. So runs still cross byte-column boundaries as before, and a row with no wrong pixel skips the loop entirely. The follow-up searches pass false for andOr while the pass uses options.andOr for the first one. I still need to confirm that andOr never changes which pixel counts as wrong. EncodeRow writes pairs, and the row's pairs are const and may be partial, so CheckSprites keeps its own scratch vector sized by MostByteColumns(image).

The per-sprite checks move into the sprite callback. That changes the order of findings: a sprite's colour-run findings now come after its marker, columns-not-encoded and transparency findings rather than between them. Any test or output that relies on report order probably needs a look. The row callback always returns true, so the checker still covers the whole sheet, unlike the converter, which stops at the first wrong row.

For the tally, TransparentPixels switches to tiles::ColourTally, which the tile side already uses for cell colours. The report needs an Add overload that takes a tally in place of pointer and size, and the private Count helper goes. The includes change to bring in vector and the pass header instead of the scanner.

Tests should cover several cases: a row with two separate wrong runs, a run spanning a byte-column edge, a wrong pixel in the last column, and a sprite with no wrong pixels producing no colour findings. The first run's start must match the converter's reported wrong pixel on the same sheet. Rows above firstOutputRow with cutUp must stay unchecked. The transparency colour counts should come out the same as before.